Batch ray casting from Python over a loaded map is slower than it should be. Every call rebuilds the scanner's pixel view of the map, and every ray then visits every sample up to the range. Repeated casts over the same map need to be much faster while returning exactly the same hit distances as today.

Today `cast` calls `castRays(scanPixels(map.pixels), …)` on every call. That redoes work for a map whose pixels never change. `castRay` over `ScanPixels` then walks samples 1 .. range - 1 one at a time until it reaches a wall. My plan is to make a wall-distance field once per `Map`, cache it behind a `std::once_flag`, and add a second `castRay` overload that reads that field. I forward-declare `WallDistances` in this header so it does not need to include walldistance.h.

The new overload can leap ahead by the stored distance. From a sample at distance d, sample j later lies at most ceil(j·m + e) pixels away along each axis, where m is the larger of |cos| and |sin|. So (d − 1 − 1e-6)/m samples can be skipped without passing a wall. I keep the pixel version instead of replacing it, because it defines the rule and serves as the reference. `castRays` switches to the new overload.

A test should compare both overloads across many origins and angles: axis-aligned, diagonal and near-diagonal rays, origins next to walls and map edges, rays that hit nothing within range, and very short ranges. I still need to check how `walldistance.h` measures and caps distances in its `uint8_t` cells, so the skip bound really holds.